Filtering OCR triggers do more work than their output needs. After a threshold filter, the image a trigger sends to the shared Tesseract engine holds only black and white pixels. It is still built and passed as four-byte RGBA, and the engine then converts it back to grey levels. Several triggers can watch overlapping or identical regions, and each one runs its own full recognition on an image another trigger just read. The texts reported must stay exactly the same. The goal is fewer and cheaper recognitions, because they dominate the cost of processing a video.

Today `SharedTesseract::recognize` takes only an `RgbaBuffer`. It locks the slot's mutex, checks the image geometry with four bytes per pixel, and hands the pixels to the engine. Each `TesseractTrigger` keeps a one-entry memo in its `Scratch`: the last RGBA engine image and its text, guarded by the trigger's own mutex. A filtering trigger builds a thresholded, padded RGBA image whose colour channels are equal and whose alpha is 255. So three of every four bytes carry no information, and the engine spends work turning colour back into grey. The memo is also per trigger. Two triggers reading the same image recognize it twice.

I want to add a second `recognize` overload that takes a `GreyBuffer`, one byte per pixel. Both overloads will go through a private `recognize_pixels` that takes the byte vector, width, height and bytes per pixel. The geometry check and the all-white shortcut are then written once. My reason for trusting this is the engine's own conversion: colour becomes grey with weights that sum to one, so a pixel (v, v, v, 255) reads as v. A grey image therefore gives identical text, and I will say so in the header comment. Changing the one RGBA overload to grey would break callers without a filter, which really do have colour, so RGBA stays.

For sharing across triggers, I am putting a recent-texts cache in the `EngineSlot`, under the same mutex that already serializes recognitions, rather than adding another lock. Each entry is the image packed to one bit per pixel, with width, height, a hash and the text. Packing is only possible when every pixel is exactly 0 or 255. Any other grey level means the image is not cached and is simply read. That keeps the cache to the images filtering triggers produce. Callers opt in with `reuse_recent`, which defaults to false. Only those callers both look up and store, so a caller that does not ask always gets a fresh read.

Bounds are `kRecentTextsMaxEntries` at 256 and `kRecentTextsMaxBytes` at 4 MiB, counting bits plus texts. The most recently used entry sits last in the deque and entries are evicted from the front. Edge cases to handle:
- A hash match must still compare width, height and bits exactly; the hash only narrows the search.
- A failed recognition must store nothing.
- A poisoned slot, or an engine left empty after a failure, must still fail before any cache lookup. Otherwise a cached answer would mask a dead engine, which the `ok()`-style comment in the header already promises not to do.

The triggers need changes too. `Scratch` gains `grey_next` and `grey_last`, so a filtering trigger can keep its per-trigger memo in grey. New imaging helpers build the grey image straight from the frame's RGB24 bytes when no enlarging is needed, which skips the RGBA region copy. `engine_image` keeps returning RGBA for existing callers and expands grey through `grey_to_rgba`. The class comment on `TesseractTrigger` should mention that filtering triggers also draw on the engine's recent texts.

Tests should pin two things. First, across every sampled frame and every filtered region, the text from the grey path equals what the engine reads from the step-by-step RGBA `preprocess_image` output. Second, the recent texts answer only a bit-identical black-and-white image: a duplicate region in another trigger should be served without a new recognition, which can be checked through the `recognitions` counter, while a different image or a caller that does not opt in still triggers a read. The existing test that the memo changes no events should keep passing with the duplicated region added.